Thumbnail generation currently runs on a hidden, process-wide thread pool that the thumbnail loader creates for itself on first use and never releases. Collection builds and gallery work each do the same with their own private pool. The app cannot see, size or shut down these pools in one place, and tests cannot give a loader a pool of their own. I want the thumbnail loader to run its generations on a pool the application hands to it, shared and owned like the other background work.

Today ThumbnailLoader::pool() is a static function. It lazily builds a QThreadPool that lives until exit, with at least two threads or QThread::idealThreadCount(), whichever is larger. m_maxRunning is read from that pool's maxThreadCount, and startQueued starts each generation there. The header exposes pool() publicly, so any caller can reach the global. CollectionRebuilder and the gallery view model carry the same pattern with their own hidden statics. The thread pools are therefore scattered singletons rather than things the application owns.

These pools are being gathered behind one object, so I give the loader a Workers& in its constructor, store it as m_workers, and take both the running limit and the place to start from workers.thumbnails(). I pass it by reference rather than letting the loader look up some new global, because that keeps ownership and sizing with whoever builds the app and lets a test inject its own pool. I hold a reference, not a pointer, so the Workers object must outlive the loader. The generation tasks themselves still reach the loader only through the shared Mailbox and never touch m_workers, so a task that finishes after the loader is gone behaves as before. Dropping the static pool() means the header loses it along with the QThreadPool forward declaration, and every place that constructs a ThumbnailLoader or calls ThumbnailLoader::pool() needs updating. Which call sites those are still needs a look.

A test should build a loader against a Workers whose thumbnail pool has a known thread count. It should check that no more than that many generations run at once, that queued ones drain, and that the loader still reports idle once they have all finished.